When a conversion's output name leads to the input file, the save overwrites the input with its own output. That can be the same name, another spelling of its path, a link or a hard link. The input is lost. Such a save should be refused with a clear reason.

Right now, in deliver, once the outcome is not Failed, I call Functies::bOpslaanFile(target, xml, &refused) with only the target name. Nothing compares where that name resolves with the file we read from. A target that is a hard link to the input, or the same path spelled differently, replaces the source. Comparing path strings would miss links and hard links. So I compare file identities, as the system resolves the name, through the new guard argument. I fill guard.input from identityOf(file) and let the save refuse. It checks before writing, and again just before the new file takes the name, so a swap in between is also caught.

The refusal comes back through SaveError, so the existing message path with refused.describe(target) stays as it is. I also copy guard.written into r.written so callers know which file version was produced. The save resets it on entry, so it stays empty after a refusal. Tests should cover a target given as the same path, a relative spelling, a symlink and a hard link to the input. Each should be refused with the input unchanged and written empty. A normal distinct target should still convert.